Installing Minecraft waits for the whole asset index to be parsed before any asset object is checked on disk. Checking should start as soon as each object is named in the index, so the tens of thousands of in-place files get verified while the index is still being read.

Today read_asset_objects runs a SAX pass with IndexReader. It settles duplicates (a name given twice means its last entry) and the order (ascending names, each hash once), then returns the vector. Only after that does install_minecraft build the tail. The download threads that are waiting on the tail sit idle, even though each entry under "objects" is complete the moment its object closes. I plan to take an optional callback and call it from close() when depth returns to 2 inside objects and the entry has both a hash and a size. This is cheaper than a second pass or a partial vector. The caveat is that the callback hears raw entries. It hears duplicates, names later superseded, and entries from text that may still fail as JSON. That is acceptable only because offers are just advance checks, and an offer never listed costs nothing but its check.

The test should pin down exactly what the callback hears and in what order. With entries b(kB,2), a(kA,1), a hash-only c, then a(kB,3), it must hear kB/2, kA/1, kB/3. It must skip c, which has no size. It must keep the superseded a. The same sequence must be heard whether the text ends as valid JSON or is cut short with a trailing comma, and the result's validity must differ between the two. The default argument keeps existing callers unchanged.